The per-sensor line owner that `tolvane-cli serve` leaves running on a line PC carries all of the window's libraries: Qt Gui, Widgets and the plotting library. It only needs Qt Core. The same holds for every other command that never touches the panels. That costs memory and start-up time for a process meant to run unattended for as long as the sensor is shared.

What we want is for serve, and any command without panels, to run as a lean program that maps only the core libraries. It should keep the same process ID, so the service unit and the shared-line registry still find the owner. Panel commands should behave exactly as they do now.

At present this file serves both kinds of command. `StartEngine` takes a `panels` flag. Without panels it sets up the offscreen platform, sets `QT_NO_GLIB`, installs the message handler and creates a bare `QCoreApplication`, then returns before `LoadPanelHandles`. The file also holds much that has nothing to do with panels: `WorseExit`, the `LinkTarget` naming methods, `ParseHostPort`, `Say` and `SayAbout`, and the SIGINT/SIGTERM machinery (`OnSignal`, the wake pipe, `CatchInterrupt`). Because all of it sits in one unit with the panel engine, any binary that wants `Say` or the signal handling also pulls in the panel code, and with it Gui and Widgets. That is why the serve owner maps libraries it never uses.

The cause that is hardest to untangle is `CatchInterrupt`. Its notifier lambda writes `session::poll = 0` directly, and that ties the generic signal code to the panel session. I want the handling itself to stay the same. The first signal records itself and wakes the loop through the pipe; a second one calls `_exit` with 130 or 143. But what a signal should stop becomes a function pointer the caller passes in, defaulting to none. The panel side then passes a lambda that clears `session::poll`, and the lean side passes its own or nothing.

So this file shrinks to what only the panel build needs. `StartEngine` drops its flag and calls a shared preparation step (offscreen platform, plain event loop, critical messages to stderr) before `InitRunTimeEngine` and the panel loading. A separate plain starter, living elsewhere, creates the `QCoreApplication` for the lean program. The rest of the panel run also moves here: start the engine, fall back to `StoredLink` when a sensor command names no link, catch the interrupt, run the command, then `CloseSensor`, `DiscardAllPanels` and `FlushOut`. `RunCli` gets this as a function pointer.

I could have used `#ifdef` builds of one source file or weak symbols. A pointer that the lean program passes as null is more honest. Its `RunCli` simply has no panel path, and the linker proves that nothing of the panels comes along. The moved helpers go into a file that both programs compile.

The same split applies to the shared-line registry. `OpenThroughOwner`, `LineOwnerInUse`, `HeldLineNote` and the note sink reach into link globals like `tcpcon` and `g_hconversation`. They move to a client file, so the registry that the owner needs keeps only the lock, note and key logic. The declarations of `CatchInterrupt` and `RunCli` and the comment on `CliCommand::panels` need updating to match. The build needs a second target, and `tolvane-cli` has to replace itself with it in the same process for serve. That part still needs a careful look.

There are edge cases to keep. A usage error must keep its own exit code even if a signal came, so the interrupt exit applies only when the code is not `kExitUsage`. A missing stored link returns `kExitUsage` before any command runs. An engine that fails to start returns `kExitSensor`. A second call to `CatchInterrupt` must still do nothing.

The test should pin down the goal directly. With serve running, read the owner's `/proc/<pid>/maps`: it must contain `libQt6Core` and none of `libQt6Gui`, `libQt6Widgets` or `libQCustomPlot`. Its `/proc/<pid>/exe` must resolve to the lean program beside the test binary. The existing multi-client serve tests then cover the behaviour staying the same.